ZipReader's methods are named in lower camel case (open, close, locate, extractCurrent, extractAll, and the rest). Callers therefore read inconsistently next to the project's other functions, which use an initial capital (Raise, RaiseLastError, UniqueName). Users want the reader's actions to follow that same style, as Open, Locate, CurrentInfo, ExtractCurrent and ExtractAll. The aim is a uniform-looking codebase with unchanged behaviour.

Today ZipReader declares its actions with a lowercase first letter: open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent, extractAll, plus the private move, extractFile, copyCurrent and readEntries. The surrounding code uses an initial capital for functions, for example Raise, RaiseUnpackFailure, TakeOut and LoadDescription. I will rename these methods to Open, Close, IsOpen, EntryCount, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, CheckCurrent, ExtractAll, Move, ExtractFile, CopyCurrent and ReadEntries. I am leaving the plain accessors problem(), entries() and outputFolder() as they are, because they only return members. This is purely a rename. The bodies, error codes and the last-error handling in Open stay identical. The usage example in the header comment has to be updated as well. Other comments there still refer to open() and probably should follow too.

Every call site has to move in the same step, or the build breaks. That covers the destructor and Open in the implementation, the unpacker's Open, TakeOut and RaiseUnpackFailure helpers and its UnpackFile and UnpackBox, and the description loader here. I still need to grep for any remaining lowercase callers, including tests. No new test is needed. The existing extraction and damaged-archive tests should pass unchanged once they use the new names.